The help tests check that every topic renders without leftover mark-up, but nothing checks that a reader can actually get to every topic. A topic that no link leads to from the contents page is effectively lost. The tests should fail whenever some topic cannot be reached by following links starting from the contents.

Right now the ViewerShowsNoLeftOverMarkUp test loops over help->Topics() and only inspects each topic's rendered TopicHtml for stray '*' or "[[" and similar. It says nothing about navigation, so an orphaned topic passes quietly. I want a reachability walk from kHelpContents. I start a seen set with the contents topic and a work stack, look each topic up with help->Find, and run FindHelpLinks over every body line's text. Each valid link whose target is new goes into seen and onto the stack. Find may return null, so I treat a missing topic as having an empty body instead of dereferencing it. I skip invalid links because broken links are already reported by the existing checks.

I fold this into the existing loop over topics rather than writing a separate test, since that loop already visits every topic. It can assert seen.count(t.Number) alongside the mark-up checks, and the test is renamed to match. The failure message should name the unreachable topic number.